Wireless receivers get only half of the open sequence in the IMU report thread. When a receiver opens, the host hello (command 0x96) and the role-"B" firmware check with command 0xB5 never go out. The receiver information query never runs either, so the paired controller is not linked in the device registry. Also, resetting the thread's state does not reset the wireless frame decoders. A receiver should get its full open exchange and info query when it opens, and a reset should clear decoder state, so paired devices show up correctly.

Right now OnOpen zeroes the versions, reads the firmware version and applies the sync detect mode. In two places it only carries a comment saying the receiver open exchange and the receiver information query arrive with the receiver command channel. ResetState also carries a placeholder comment where the frame decoders should be reset. Keepalive sends a file-local kReceiverKeepaliveCommand (0xA1), and the version/sync file keeps its own 0x87 settings command. The command channel now exists: a receiver_commands header with the shared command ids, and a new file that defines RunReceiverOpenExchange and QueryReceiverInfo. The header also holds taggedDecoder_ and sectionedDecoder_ as members now.

So I call RunReceiverOpenExchange before ReadFirmwareVersion and QueryReceiverInfo after ApplySyncDetectMode, which are the spots the comments held. Both return early when the device is not a receiver or is closed, so OnOpen needs no guard of its own. I ignore QueryReceiverInfo's bool result here. A failed query only leaves the link unset, and the version fields were already zeroed just before. I drop the local 0xA1 constant in favour of the shared kKeepaliveCommand. The open exchange sends that same command before it reads the firmware stamp, so I should check that the shared value matches the old 0xA1. Keeping one definition stops the two from drifting apart. In ResetState I reset both decoders next to the existing reset of protocolState_ to 0. That way a reconnect never decodes with leftover state from the previous link.

A test should check two cases with a fake receiver. First, that opening sends 0x96 first, and that a role-B receiver whose stamp is above the threshold also gets 0xB5 before the firmware read. Second, that an info reply with a linked serial registers that link and bumps the registry generation. A wired device must see none of these commands. After ResetState, a frame should decode as if it were the first one.